The headless runner has no tape or cartridge support. It can't be given a .tap file to load or insert, and it can't plug in a cartridge. Its usage text doesn't mention these options either. A tape recording made during a headless run must end up in its file when the run finishes, as it does in the windowed program.

Right now Usage() lists --load only for PRG, FRE and D64 files, and it has no tape or cartridge options. The atEnd lambda saves a snapshot if one was asked for, then writes the WAV. The datassette is arriving alongside this work: the script language gains tape commands, the F8 browser gets a working TAPE page and a new CART page, and the windowed main calls TapeDetach() after its loop so a running recording reaches its file. The headless runner needs the same guarantee. Otherwise a script that records to tape and just stops would probably leave the file unwritten or incomplete.

I'm putting TapeDetach() first in atEnd. That way the tape is closed before any snapshot or WAV output, and before std::exit(1) can cut the run short on a snapshot failure. Parsing --tape, --cart IMAGE[,SLOT] and .tap in --load still needs checking elsewhere in the project. A test should record through a script with no final stop and confirm the .tap file holds the recording.